The preview action and the export actions each carry their own copy of the "no temporary folder" check: find the active project window, show the error if the temporary folder is missing, otherwise carry on. Keeping this in one place matters so that every action that builds frames stays in step on when it refuses and what it tells the user.

Today `runExport` and `btnPreViewClick` both call `activeProjectWindow()` and return quietly when there is no window. If there is a window but `temp_` is unset, each calls `prompts_.error` with `texts_.shown["msgNoTempFolder"]` and `tempError_`, then returns. The two copies match now but can drift apart. I will move this into one private helper on `MainWindow` that returns the window only when its frames can be built. It shows the error and returns nullptr when the temporary folder is missing. Both callers then keep their single `if (!window) return;`. I prefer this to a separate check-and-report helper because the callers already test the window pointer, so one test covers both ways of failing.

The order has to stay the same. With no project window nothing is shown, even when the temporary folder is missing. The error appears only when a window exists. The helper's declaration and a comment on what it does go in the header. A test should confirm three things. Preview and export show no prompt when no window is open. Both show the temp-folder error and build nothing when a window is open without `temp_`. Both go ahead normally when `temp_` exists.